The timing checks in the importer tests use fixed limits. The deep-nesting HTML test has a loose 20-second allowance so the slow sanitizer build passes, which makes it too weak to catch a regression in normal builds. I want one shared way to scale these limits per build, so each check stays strict where it can be and still passes under sanitizers.

Right now HtmlRecipe.DeepNestingIsBoundedAndQuick checks that parsing deeply nested pages finishes in under 20,000 ms. The comment says that figure is padded because the sanitizer build is slower. RecipePages.NestedListsAreBounded in another test file uses a bare 5000 ms. So one test is lax everywhere to cover the sanitizer case, and the other probably risks failing under sanitizers. The real problem is that the build-dependent slowdown is baked into each literal.

I'll add a shared helper in the common test directory, TimeLimitMs, which takes the budget for a normal build and returns it scaled for slower builds. Both tests then state 5000 and include "../common/TimeLimit.h". I'm not raising each literal, because that spreads the same guess across files. The sanitizer note comes out of the comment, since the helper now handles that. The helper's scaling needs to be decided once, probably from a compile-time sanitizer or debug define. Other tests with hard-coded timer limits probably need a look too.